If the game's timer fires before any new game has been set up, TurnTick should do nothing. Today the state record is still all zeros at that point, and a tick acts on it anyway: it advances the piece queue and redraws the previews. Only after that does it reach a phase it does not recognise and stop. The wanted outcome is that such a tick returns false and leaves the board, the queue, the phase and the drop countdown as they were. It should make no drawing calls and not stop the timer.

TurnTick first checks whether pieceQueue[0] is zero. If it is, it calls AdvanceQueue and DrawPreviews and runs the spawn/overload test. Only then does it switch on state.phase. In a zero-filled record the queue slot is zero, so that opening branch runs before anything looks at the phase. AdvanceQueue writes to pieceQueue, and random numbers get drawn. The "no game set up" case is only caught in the switch's default, by checking that phase lies between PhaseGameOver and PhaseBannerStart, and by then the damage is already done.

The fix belongs at the top of TurnTick. If phase is below PhaseFall or above PhaseBannerStart, it returns false before touching the queue. This relies on the valid phases being a contiguous range from PhaseFall to PhaseBannerStart, which the enum probably guarantees; I should confirm it. Once the guard is in place, the default branch no longer needs its own range test. Any value that reaches it is a countdown value above PhaseGameOver, so the branch just draws the banner and decrements the phase. I still need to check that every phase from PhaseFall up to PhaseGameOver has its own case and never falls through into that countdown arm. I also reword a few comments next to behaviour I am not changing, including one on the post-landing spawn test in TurnTick and some in the input and queue code. Those are comment edits only.

A test should build a Game with fakes, call TurnTick once and assert several things. It returns false. The board, the first three queue entries, the phase and dropCountdown all still match a zero GameState. No drawing calls were recorded, and the timer was never stopped.